The benchmark reports how many heap allocations the engine makes per frame in a steady-state window, but it gives nothing to compare that figure against. We cannot tell whether the libraries simply allocate that much, or whether our engine drives them badly, unless we also know what the stock ffmpeg tool costs over the same job. I want a whole-run allocations-per-output-frame figure for both the engine and the ffmpeg tool, printed together. The attribution listing should also name the library function that actually requested the memory, not only the one we called.

Right now RunEngine counts allocations only between two progress reports. The count goes into WindowAllocations, and main turns it into a per-frame figure for each run. The ffmpeg tool is spawned through RunProgram with the parent's environ, and nothing measures its allocations. After the runs, both outputs are read with ReadMedia into a throwaway TSourceInfo named ignored, so only the stream description lines are used. PrintAttribution lists up to 25 sites as "ours -> entry". When the entry is a generic wrapper, that line says little about which library code asked for the memory.

For a fair comparison I need the same measure on both sides. The windowed count cannot be applied to a separate process, so I use whole runs. On the engine side I take a snapshot of a process-wide total before TCustomFFmpeg is constructed and another after the scope ends and the run's wall time is taken. The difference goes into a new RunAllocations field. This needs the allocation hook to count every allocation, not only those while gCounting is set. So Note has to bump a separate total first, skipping the stack walker's own allocations through tInside, and then keep its existing gated logic. The total is exposed as bench::AllocTotal(). The engine figure is the median of runAllocs over the successful runs, divided by the output's video frame count. It covers everything the process allocates in that span, so any work of our own between engine creation and destruction counts too. The printed message says "in this process, from engine creation to destruction" so nobody reads it as library-only.

On the ffmpeg side I could parse ffmpeg's own statistics, but it reports no allocation count. An LD_PRELOAD shim that writes its total to a file is the simplest route. RunProgram therefore takes an optional list of extra environment entries. These are placed ahead of a copy of environ and passed to posix_spawnp. The default is empty, so existing callers keep their behaviour. The preload path comes in at build time as KORVELO_ALLOC_PRELOAD, and the whole block sits under an ifdef, so builds without the shim just skip the comparison. Running ffmpeg again is extra wall time, but this run is not timed, so the reported timings are unaffected.

For the denominator I record nb_frames of the video stream in ReadMedia as VideoFrames, and keep both TSourceInfo values instead of discarding them. nb_frames can be zero when the container does not store it. For that reason the comparison only runs when both outputs report a positive count and runAllocs is not empty. If the spawn fails, the count file is missing, or fscanf fails, the output says the number is not available and gives the status. The count file is removed afterwards either way.

For attribution, the hook now keeps up to kInnerFrames library frames above the allocator, and site identity includes them. The report gains an Inner name: the innermost frame that is not a generic allocation helper. It is printed in brackets only when it differs from Entry, and the listing grows to 30 sites, because splitting by inner frame produces more distinct rows.

Testing should pin down a few things. AllocTotal must rise even when counting is off and must not count the walker's own allocations. RunProgram must pass extra variables through while keeping the inherited ones. A source whose video stream reports zero frames must suppress the comparison line. With the preload built, a normal run should print both per-frame figures. The count-file format the shim writes still needs a check against the fscanf of a single unsigned integer.